The converter tests carry small one-off helpers that do the same job as shared code, or as each other. One writes a pixel's bytes little-endian by hand, and the two colour-space tests each have their own "take one byte of every pixel as grey" reference. The tests should say these things once. That way each test reads as its rule, and the suites stay cheap to extend.

In the Bicolor every-input test, a free function putInput stores a sweep value n as one source pixel. For 2-byte Bicolor88 it stores n * 0x9E37, which visits every 16-bit value once because the multiplier is odd. For RGB888 it stores n unchanged. It loops over the bytes, writing the value little-endian at offset bytes * i. That byte loop is exactly a little-endian store, and the project has storeLe(ptr, bytes, value) for that. I plan to drop the helper and have the lambda call storeLe at s + bytes * i with the same scrambled or plain value. The explanation of the scrambling moves into the class comment, and the lambda stores the same values, so the sweep covers the same inputs and nothing is lost. I should confirm that storeLe takes its arguments in that order and truncates to the low bytes the way the shifts did.

Alongside this, in another test file, refHsvToMono8 and refLabToMono8 differ only in which byte they copy: byte 0 (V) or byte 2 (L) of each 4-byte pixel. I'm folding them into one template, refGrey<K>, used as refGrey<0> and refGrey<2> in the case table. Expected outputs must not change. Both sweeps should still cover every input value and every path, for both flag values in the Bicolor test, with the same pass/fail results as before.